A double click on the main window's title bar currently maximises or restores it. The window has no maximise box, and only the tab strip's empty area is meant to do that. The title bar's double click should change nothing, whether the window is maximised or restored. A restored window should stay exactly where it is, and it should still move when dragged by its title bar.

Right now FormCreate installs FTitleHook through HookWindowProc, ahead of the skin form. The hook routes every message to TitleMessage. When that sees WM_NCLBUTTONDBLCLK with HTCAPTION, and the cursor is not over SkinSystemButton1 or btn1, it sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE, depending on IsZoomed, and sets Result to 0 without passing the message on. That is the whole cause. The skin form already ignores the double click because there is no maximise box, and this hook deliberately overrides that. I could keep the hook and have it swallow the message, but the skin form already gives the behaviour we want. So the cleanest fix is to delete TitleMessage, its declaration and the FTitleHook member from the header, and the hook installation in FormCreate. After that every message reaches the skin form untouched. Double clicks on the system buttons already reached the skin and still do, which should be fine.

The window test needs a rewrite. It should send a real double click to the middle of the title and wait until the window has actually processed WM_NCLBUTTONDBLCLK with HTCAPTION, not just wait a fixed time. It should then check that a maximised window stays zoomed, and that a restored, dragged window keeps the same rect. The strip background should still maximise and restore the window, and the title drag should still move it.